The offline editor dialog header still names its editor and row types as living in the shell namespace. Those types now sit in session alongside the other data-menu and download helpers, so the header should use them and build again with its source file.

Today the OfflineEditorWindow declaration takes a shell::OfflineEditor reference in its constructor. It also stores that reference and keeps a std::vector of shell::OfflineRow. The types have been regrouped. Workspace now lives in files. OfflineEditor, OfflineRow, ApplyOfflineEdit, DownloadQuestions, DataMenuOption and OnlinePage now live in session. The definition in the .cpp already uses session::OfflineEditor, and DataViewScreen::EditData builds a session::OfflineEditor to pass in. If the header keeps the old name, the declaration and definition no longer match and the build fails.

I only need to change the three type names: the constructor parameter, m_editor and m_rows. A namespace alias for shell would hide where these types really live now, so I won't use one. I should check whether the header includes or forward-declares the editor type, and update that too. shell::Screen probably still belongs to shell, because ScreenBase still uses it. No behaviour changes, so a clean build is the real check. Existing offline-edit tests should still pass after that.